Uninstalling and the [DELETE] section can take out files that belong to the IDE rather than the product. A [DELETE] FILE or HELP value is matched in the IDE's own library, package and help folders, and whatever matches is deleted like an installed file. Anyone can write an installation log, so a bare Help name in it could be the IDE's own help file. These deletions should only go to the recycle bin, and the finish page should name each file and what happened to it. Help named in the log should only be removed if this installation actually put it there.

Today `DeleteObsolete` sends a [DELETE] HELP value straight to `UninstallHelp`, and `DeleteLibraryFiles` passes every file that `FindFiles` returns for the mask to `DeleteOrRecycle`. These files count as the installation's own, but the folders searched are the IDE's library folders, its package output folders and its help folder. A vendor's mask such as `NvGrid*.dcu` is meant for the vendor's old files. Any file of the IDE's that happens to match is treated the same way. The removal side has a similar gap. `RemoveInstallation` uninstalls any logged Help item that `IsBareFileName` accepts. A bare name is exactly the form the IDE's own help files take, and the log is just a file on disk.

For [DELETE] matches I want one path that every match goes through. I'll call it `RemoveMatchedFile`. A file outside `ide_.RootDir` cannot be the IDE's, so it still goes through `DeleteOrRecycle` as before. Below RootDir, the vendor cannot have meant the IDE's own files, so it only goes to the recycle bin through `run_.disk->Recycle`. Three outcomes each get their own finish-page line. In the first, the bin took the file, which is recorded as a change. In the second, the file is still there and is kept in place. In the third, the file is gone anyway and is recorded as deleted. The setup's own files below `places_.setupDir` or `places_.loggedSetupDir` stay, as they do for every removal. I also skip a path that is no longer a file. I considered refusing IDE-folder matches outright. That would break the legitimate case of a vendor cleaning up its own files that an older release put into `$(DELPHI)\Lib`, so recycling is the better choice.

For HELP in [DELETE], I can't change `UninstallHelp` itself. The log-driven removal still wants `DeleteOrRecycle`, so I'll add a separate `RemoveObsoleteHelp`. It hands `ide_.UninstallHelp` a callback that calls `RemoveMatchedFile` and reports success only when the file is gone. That is probably what the callback's return value means, so I still need to check how `UninstallHelp` uses it.

For logged Help items, a name alone is not enough. I'll collect the log's File and KeptFile items. A Help item counts as installed only if three things hold. It must be bare. A logged file must have the same name, compared with `SameTextAscii`. That file must sit directly in a folder that `ide_.IsHelpFolder` accepts, or in the stored `InstalledHelpPath` from the choices section. Any other non-empty item is left alone, and the finish page says so.

There is one edge case in the folder list. The same folder can appear twice, for example `$(DELPHI)\Lib` and the IDE's lib. A file that stays in the IDE's folder would then be recycled twice or reported twice. I'll deduplicate on the upper-cased full path, since `FullPathName` collapses a doubled backslash. When no full form can be made, the path itself is used. The finish lines use that same shown form.

Tests should pin down several things. [DELETE] FILE matches in the IDE's lib land in the (Wine) trash rather than being deleted, and each gets one finish line even when two folder entries point at the same place. A match outside RootDir goes as before. A HELP value from [DELETE] is recycled and named on the finish page. A logged bare Help name with no matching logged file in the help folder is left in place with its "Not removed" line. The everything-matching test list needs a look too, since the package matching elsewhere now uses the file name and treats `.bpl` differently.